On processors with AVX2, area reduction has a fast pass across each row only when no target pixel's sum can pass 2^31. When a sum can pass that, for example when a large picture is reduced by a big factor, it falls back to a slower AVX2 path. That path walks every source column one after another, with each target pixel waiting on the one before it. The large-sum case should get a pass across that is laid out and run like the integer one, with output identical to the baseline path. A test should cover that case, including widths that do not split evenly into blocks.

Today emitRow takes acrossAvx2 when acrossTaps_ is nonzero. start only plans that when avx2_ holds and 255 × columnUnits_ × rowUnits_ stays below 2^31. Otherwise, with avx2_ set, it calls emitAvx2. That function walks source columns in order and adds each column's four channel sums, converted to doubles, times a weight from columnWeights_. When a column closes a target pixel at ends[j], it emits that pixel and starts the next one with the column's second weight. This is one long dependent chain of adds across the whole row, with one 32-bit store per pixel. It shares nothing with the planned layout that the integer path uses.

I want the double path to take the same shape as the integer one. Each target pixel starts at its first source column, from acrossFrom_ as a byte offset. It reads acrossTaps_ columns, and their weights are 0 past its last column. That makes every pixel an independent short sum, so I can compute four pixels, pack them together and store them as one 16-byte write. For taps of 2 and 3 I can use template instances, the same way acrossAvx2 does. I generalise planAcross with a flag. In integer mode it keeps filling acrossWeights_ with eight lanes per tap for each pair of target columns. In double mode it fills a new vector with one double per tap per target column, width × taps in total, and clears the other vector. I record the choice in a new flag, acrossIntegers_. start then plans whenever avx2_ holds, and emitRow splits on that flag. The per-pixel work goes in a macro rather than a lambda, for the same reason acrossAvx2 gives. I also considered keeping emitAvx2 and only unrolling it. That would keep the serial chain and the second weight table, and give two layouts to maintain.

Exactness matters more than speed. Column sums, weight products and their totals are whole numbers below 2^53, so addition in doubles is exact in any order. The per-pixel order therefore gives the same bits as the old source-order walk. The final step stays the same: multiply by perArea, add 0.5, truncate, then saturate through the packs. The 0xFF000000 alpha goes in with an OR on the vector, or on the scalar in the tail.

As for edge cases, a width that is not a multiple of four leaves a scalar tail of up to three pixels. The planning code already handles an odd width by giving from[width] a copy of the last entry. The double path reads only the first width entries of acrossFrom_, so that copy does no harm. Zero-weight taps can read past a row's last column. The zero padding that start adds after each row has to cover taps columns beyond the last from. I think it already does for the integer path, but I want to confirm it for the double layout too. The integer path's bound is checked in start; the double path relies on sums staying below 2^53.

After this, emitAvx2 has no callers, so I remove it. columnWeights_ and starts_ may still feed the baseline path. I need to check before touching them, and keep them if the baseline needs them. The header needs the new signature, the new flag and the new vector, and the comments that describe the layout need updating.

The test must pin bit-for-bit agreement with the baseline when sums pass 31 bits. There is already a row with 903 × 12003 units that does this. Its target width is 100, a multiple of four, so the scalar tail never runs. I change the width to 101 so the tail is used and the width is odd. The test should run with and without the baseline-only switch, so the AVX2 double path is compared against the plain one.